The sort and Clear benchmark only measures synthetic rows, at 50,000 and at 100,000. That says nothing about how sorting and clearing behave on the rows the real data path produces from a capture, which is the case we care about. The data path benchmark should also report sort-by-each-column and Clear timings on the rows it ends with, under names prefixed sort.final_rows. and clear.final_rows. The separate 50,000-row synthetic run can go. The 100,000-row synthetic figures (sort.max_ms, clear.ms) should stay as they are.

Today `MeasureDataPath` builds a fresh list inside each of its three `MedianSeconds` runs. It drains the capture into that list and then clears it through a temporary `sap::ServiceTable`. When the timing ends, no list is left, so the real rows can't be sorted afterwards. `MeasureSortAndClear` fills its own list with `SyntheticSlot` rows. It then sorts each of the four columns, takes the median of three for each, and prints the per-column figures and the worst one. Last it times a single `Clear`. All of that sits inside one function tied to synthetic data.

My plan is to move the sort-and-clear part into a helper in the anonymous namespace. It takes an existing `ServiceTable` and a label, and both callers use it. `MeasureSortAndClear` keeps filling the synthetic rows and then calls the helper, so its figure names don't change. The other choice would be to copy the sort loop into `MeasureDataPath`. That would leave two copies of the "column", "max_ms" and "clear." naming to keep in step. For `MeasureDataPath`, the `unique_ptr<CListCtrl>` and `count` move out of the lambda so they outlive it. Each run clears the previous run's list, if there is one, before making a new list. After the timing, I wrap the last list in a table and pass it to the helper with the label "final_rows.".

Some points need care. `MeasureDataPath` dereferences `list` after the timing, so it depends on `MedianSeconds` running the lambda at least once. With 3 runs it probably does, but I should check. A capture that yields zero rows means sorting an empty table, which should still work. The final list gets cleared only once, inside the helper, where that Clear is timed. The header comment on `MeasureDataPath` needs updating to mention the new sort.final_rows.* figures. In `main`, the "sort" branch drops the 50,000-row call and keeps only the 100,000-row one with the empty label.

A test, or a check by eye of the output, should confirm a few things. The data.* figure names are unchanged. Output now includes sort.final_rows.column0_ms through column3_ms, sort.final_rows.max_ms and clear.final_rows.ms after the data figures. The "sort" selection prints sort.max_ms and clear.ms but no longer any at_50000 figures.